The English layout checks, which make sure no text in any window, page or dialog is cut off, are split over three tests. Each builds its own set of windows, and they repeat setup such as listing files. The text-fitting helper also repeats the same compare-and-describe step for every kind of widget. One weakness: if the run-history button ever stopped opening its dialog, the history check would silently check nothing. I want the same coverage in a single, shorter walk over the program's windows and dialogs, and that walk should fail if the history dialog never appears.

Right now the layout file has three tests: SortingWindowsOnEveryPage, Dialogs and PreviewAndHistoryAfterARun. The first two each build an AppWindows. The third builds its own TForm1 with a SharedJournal. That is three rounds of window construction for what is really one tour of the program. The third test also checks the history dialog only through a ModalDialogs script. If clicking BtnHistory opened nothing, the script would never run and the test would still pass. The rest of this round of test trimming follows the same direction: the language tests and icon tests are being folded together as well.

My plan is one test built on a single AppWindows. It runs in this order: every page of the file window; then the preview, the run and the history with three listed files and a same-name file in the output; then the type list switched on and a check of the whole form; then the folder window's pages; and finally the dialogs and the replace question. The file window comes from windows.fileWindow(), not from a separately built form with a journal. I still need to check that this window can open its history dialog. The test will pin that down: a counter in the script must reach exactly one after the click. Otherwise the dialog check is hollow.

The earlier "files-listed" snapshot goes away. I set ChkInclude after the run, before the "files-after-run" check. That one snapshot then covers listed files, the run's results and the type list together. The single file that Button1 used to add is replaced by the three files the preview already needs. The path building becomes m_dir / "in/" + name, which should give the same paths more simply.

In CutTexts I fold the separate Describe helper into a local lambda, fits. It both compares needed against has and appends the message, so each widget branch reduces to one call. The early continues for word-wrapped or empty labels, empty buttons and editable combos become positive conditions around the call. The header branch reads header->model() inline instead of keeping a local.

The tab bar is the one subtle case. Today a tab is reported if its text is wider than its rect, or if the bar's rect does not contain the tab. To express that through fits, I pass -1 as the width when the tab lies outside the bar. Any advance is at least zero, so the comparison always reports it, even for an empty tab text. The message then says "has -1" instead of the tab's width, which reads as "not visible at all". I will add a comment so this does not look like a slip. The group box still uses the title's advance plus 16, and the SortIllustration labels keep their own widths.

With Describe, SharedJournal, RunHistoryDialog and several Qt widget classes no longer used here, I drop their includes: QMessageBox, QStyle, QStyleOptionGroupBox, QTableWidget, QTreeView and the two project headers. The merged test should still flag the same cut texts as before, under the same labels: files-page, preview, history, files-after-run, folders-page, add-directory, add-directory-depth, add-type, about and same-name. It should also require exactly one history dialog.